When a data file's glyph records carry unexpected size bytes, unpack draws the font picture wrongly or reads past the record. The sheet command has the same problem with the digits it draws as row labels. The editor always treats a glyph as an 8 by 8 block and a tile as a 16 by 16 block, whatever those bytes say. The tool should do the same, so that what it shows matches the editor. Unpacking such a file and packing it again should give back the normal file, with no garbled font.

Today, tiles and glyphs are treated differently. In both Unpack and DrawSheet, each tile is copied and both of its size bytes are overwritten with 16 before PutRecord draws it. Unpack's comment already says the editor ignores a tile's own size bytes. Glyphs get no such treatment. Unpack's font loop and DrawSheet's row-number loop pass c.glyphs entries to PutRecord exactly as read. PutRecord takes its width and height from the record's first two bytes and indexes pixels from offset 2. So a glyph whose size bytes say 200 is drawn as a 200 by 200 block, and the indexing runs well past the record's pixel data.

The cause is that glyphs were trusted to describe their own size, but the editor reads them as fixed 8 by 8 blocks. The fix is to force the size bytes for glyphs just as is already done for tiles. I will put that into one small helper, AsBlock. It takes the record by value, sets both size bytes to the given size, and returns the copy. The call sites then say AsBlock(glyph, 8) or AsBlock(tile, 16). The two hand-written tile loops collapse into that same call, and the rule lives in one place with a comment that says why.

I could instead make PutRecord take an explicit width and height. But PutRecord is also used for records whose size bytes do matter, probably sprites and the menu picture. Changing it would touch every caller and blur that difference. Patching up c.glyphs once after loading is another option, but it would change the data that everything else sees. Forcing the size only on the copy that gets drawn keeps the loaded container as it was.

There are limits to this. AsBlock only rewrites the two size bytes. It assumes each glyph record really holds 64 pixels after them and each tile record 256. The test's offset arithmetic spaces glyphs 66 bytes apart, which fits that for glyphs. I still need to check that the reader always gives tiles and glyphs fixed-length records. Otherwise PutRecord could still overrun on a short record. On the pack side, TakeRecord builds records with the width and height of the region it cuts, so pack probably writes the normal 8 and 16 size bytes back. That is worth confirming.

The test should take the real data file and put odd size bytes on one glyph and one tile, for example 200 on glyph 65 and 1 on tile 0. It should run unpack and sheet on that file and check that both succeed. Then it should pack the unpacked directory and check that the result equals the original, unmodified file byte for byte. That pins down that size bytes on tiles and glyphs change nothing about what the tool shows or writes back.